The capture tool keeps its own 33 ms frame period and its own 250000 ms show end. Both duplicate facts the renderer already defines, and a test only checks that the periods agree. Capture timing should come from the renderer's show facts so the two cannot drift apart.

Today the capture header defines CAPTURE_FRAME_PERIOD_MS as 33 and derives LAST_SHOW_FRAME from a literal 250000. The capture main file uses that constant for SHOW_SECONDS and for the drawFrame time of frame k, and so do the video start and duration and the time-span conversion. The only thing keeping this in line with the renderer is a test that asserts CAPTURE_FRAME_PERIOD_MS equals FRAME_PERIOD_MS. If the renderer's timing ever changes, capture silently draws at the wrong times until that test is run.

Rather than keep a second constant and strengthen the guard, I include main/show_facts.h in the capture header and drop the duplicate. I derive LAST_SHOW_FRAME as SHOW_END_MS / FRAME_PERIOD_MS + 1. I should confirm this still gives 7576. Every use of the old name has to move to FRAME_PERIOD_MS, including here in main's SHOW_SECONDS and drawFrame call. The equality assertion in the test becomes meaningless, so it goes. The tests keep pinning LAST_SHOW_FRAME at 7576 and that the end marker first appears at that frame and not the one before.